Several widget test files each carry their own copy of the same scaffolding: a helper that puts the file browser view inside a shown window and loads a folder, and small helpers that occupy every thread of a worker pool so that queued work stays pending while a test acts. The copies differ in small details and are tedious to keep in step. The scaffolding should live in one shared place that these tests reuse. This test file should then carry only what is specific to it, while its tests keep behaving as they do now.

In this file, `Host` owns a `QWidget` window, creates a `FileFinderView` at 900×600, sets the left outline to 900×560, adds a status label if none exists, shows the window, and offers `Load`, which waits until the left folder and row count match. `BusyWorkPool` queues four spinning tasks on `platform::WorkPool()` and, on destruction, releases them and waits up to 10 seconds. The other test files repeat nearly the same host. They also hold a `BusyScanPool` for the scan pool and a `BlockedGate` that fills the single thumbnail-gate slot and waits up to 20 seconds. Some of these also expose an early `Release()`.

I'll move the window, view, `Load` and visible-panel lookup into a shared host base that each file's `Host` derives from. I'll replace the three blockers with one pool-blocking helper that takes the pool and, optionally, a slot count. That second argument is what lets the thumbnail gate's single slot fit the same helper, instead of keeping a separate type per pool. Its wait must be at least as long as the longest one it replaces.

Here `Host` keeps only the status-label setup and `RowNamed`. One detail needs a look: this file sized the outline 560 tall, while another sized it 600. Whatever the shared host chooses has to suit `RowNamed` and any row geometry these tests rely on. For testing, the existing cases should pass unchanged. In particular, `EscapeClosesWhileCountingAndNothingFollows` only means something if the new blocker really holds every work-pool thread, so the count is still pending when Escape arrives.